The latency-at-line-rate and flood benchmarks only measure km302 as the windowed program. They say nothing about `km302 --headless`. We want both benchmarks to run twice, once for the windowed program and once for `km302 --headless`. Each run's report should name which variant it measured, so the two sets of numbers can be compared directly and we can see what the display path costs.

The flood summary should also state the CPU time spent per frame, alongside the share of a core. That per-frame figure lets rates that differ between the two runs still be compared fairly.

Today `Connect` always calls `run.Start()`, which launches km302 through `Launch(QByteArray(), false, env)`. The `false` means not headless. Both `BM_LatencyAtLineRate` and `BM_Flood` go through `Connect`, so each measures only the windowed program. Their report strings say "whole program" without a qualifier. `CProgramOnPty` can already launch headless: `Launch` takes a headless flag, and the comment above the logging start path describes `km302 --headless` with no display variables. What is missing is a way to start headless without the logs and without an environment list.

I'll add a small `StartHeadless()` that calls `Launch(QByteArray(), true, {})`. It will be documented as the headless program with no display variables and no logs. I'll also give `Connect` a `bool headless` parameter that picks between `StartHeadless()` and `Start()`. One alternative is to add a default flag to `Start`. Another is to call the logging variant with the logs turned off. A named method is clearer at the call site, and it keeps the environment argument out of a path where an environment should not be passed. Adding the parameter to `Connect` without a default makes every caller say which variant it wants. I still need to check the rest of the project for other callers of `Connect`, which would then need updating.

To choose the variant I'll use Google Benchmark arguments rather than separate benchmark functions. Both registrations gain `->Arg(0)->Arg(1)`, and a comment will record that 0 is the windowed program and 1 is headless. Each function reads `state.range(0) == 1` both when it calls `Connect` and when it builds its report text. This keeps one body per benchmark. Iterations, manual time and units stay as they are. The benchmark names will now carry a `/0` or `/1` suffix. The header comment for the latency benchmark should say so, pointing to the flood benchmark for the headless meaning. Anything downstream that matches benchmark names by exact string probably needs a look.

In the flood summary the leading "whole program" becomes a `%s` filled with either "km302 --headless" or "whole program". I'll add a microseconds-per-frame figure, `cpuShare * 1e6 / rate`. Rate can be zero if nothing is advised, so I guard it and print 0.0 in that case instead of dividing by zero. The added words and the longer variant label make the string longer. I'll raise the buffer from 400 to 480 so `snprintf` doesn't truncate it, since the format is long and the numbers vary in width. The `us.Report` strings in both benchmarks get the same two-way choice, so the latency sample headings can be told apart.

Several things stay the same: the counters `x_line`, `drain_s` and `km302_cpu_pct` and their names, `Prime()` after launch, and the client linking. Only the launch mode and the labels differ between the two arguments.

To verify, I'll run both benchmarks with each argument and check that `/1` actually starts the program with `--headless` and no display variables, and that it still primes and advises a frame, so that it is not skipped with "km302 did not start". I'll also confirm that the flood summary's label matches the argument, that the per-frame figure equals the CPU share divided by the rate, and that the full summary text is not cut short.